Password recovery by emailed code has no end-to-end coverage. A user who signs out, asks for a reset email, and enters the code should get a recovery session, be able to set a new password, and then sign in with it. Today nothing checks this flow. Breakage in the recovery event, the password update, or the later sign-in would go unnoticed until a user gets locked out.

The test class already covers sign-up with confirmation and a second-factor flow. Each test builds its own client through newClient with a separate secret file and uses helpers like signUpAndConfirm and codeFor. What is missing is the recovery path. That path is resetPasswordForEmail, then verifyOtp with type "recovery", then updateUser with a new password. I follow the existing pattern. I use a fresh secret file ("e.secret") and a fresh address so this test shares no state with the other tests. I pull the code with codeFor at index 2. That index probably selects the second mail sent to that address after the confirmation mail, but I still need to check how codeFor counts.

The test needs to pin down several things. verifyOtp has to succeed, and authStateChanged has to emit PasswordRecovery as its last event instead of a plain sign-in. updateUser has to accept the new password while only the recovery session is active. After a sign-out, signInWithPassword with the new password has to succeed and emit SignedIn. I attach the QSignalSpy only after the reset request, so events from earlier steps do not confuse the check. I delete the client at the end, as the other tests do.